The resize benchmarks for the wide lists' table panel and for the plain empty-table reference report a single number per resize. That number lumps the layout work done inside the resize together with the posted events that follow it: the cell widgets' moves and the repaint. When the panel's resize looks slow, we cannot tell whether the layout itself or the follow-up work is to blame. We want each resize benchmark to report both figures separately, the layout alone and the full resize including moves and repaint, so regressions can be traced to the right part.

Right now `resizeLoop` flips the widget between `kWide` and `kNarrow` on each iteration. It takes `threadNs()` before the `resize` call, then calls `QCoreApplication::sendPostedEvents()`, and only then reads the clock again. So the recorded time always includes the layout that `resize` runs synchronously plus whatever was posted: the move events for the cell widgets and the paint. `PanelResize` and `EmptyTableResize` both go through this one path, so both report only the combined cost.

To split the figures, I give `resizeLoop` a `repaint` flag that defaults to true. The flag decides whether the posted events are flushed inside the timed region. With a registered argument on each benchmark, `->Arg(0)->Arg(1)->ArgName("repaint")`, Google Benchmark runs both variants and labels them, and `state.range(0) != 0` maps the argument to the flag. I considered adding separate benchmark functions, but that would duplicate the setup of the panel and window. An argument keeps the setup in one place and lines up the two results in the output. The default of true keeps any other caller of `resizeLoop` measuring what it measured before. That probably only matters if something else uses it, which I still need to check.

There is a catch in the layout-only variant. If I skip flushing, the posted events from one resize build up and leak into the next iteration's timing, or pile up across all 100 iterations. So after the end timestamp I always call `sendPostedEvents()`, outside the measured span. Each iteration then starts from a drained queue, and the `repaint` variant's second flush finds nothing left to do. I also have to make sure the untimed flush comes after `total` is computed and before the next `start`, and that `SetIterationTime` still gets the same `total`. The header comment and the comment on `resizeLoop` need to describe the two variants.

To check the result, the repaint=0 run should come out no slower than repaint=1 for both the panel and the empty table. The empty table's two variants should probably sit close together, since it has no cell widgets to move. The median and the slowest 1 % should still be reported for each variant.